The sources and tests follow no single layout. Some loops keep their body on the same line, others put it on the next. Some short functions are one-liners, others are not. Comments trail code after two spaces in some places and one in others, and the export-name table in the matrix export test is packed several names to a line. Diffs are noisy and reviews get stuck on whitespace. Please bring this test file in line with the formatting style the rest of the project is moving to, with no change in behaviour.

The test fixture `MatrixExports` opens the library once per suite with `dlopen`, closes it in `TearDownTestSuite`, and provides a templated `Bind` helper that casts a `dlsym` result. The `EveryMatrixExportResolvesByName` test walks a table of export names and expects each one to resolve. The logic is fine. The layout is the problem. The `protected:` label sits flush with the class keyword. The `template <typename F>` line is split from the declaration of `Bind`. The names table is bin-packed across a handful of long lines. The range-for keeps its `EXPECT_NE` on the same line, and the closing namespace comment is preceded by two spaces.

The same inconsistencies run through the export wrappers and the elimination routines that change alongside this file. Short functions like `Empty`, `aCombine` and `fact_inv` are written on one line. Single-statement `for` loops keep their bodies inline. Trailing comments use two spaces. I am settling on one style everywhere. Access specifiers get a two-space indent, and a template header stays on the same line as its declaration. One-line free-function bodies and inline loop bodies are broken out. A single space goes before `//`, and bracketed initializer lists stop being bin-packed, so each element gets its own line. For this file, that means the names array becomes one string per line, aligned just after the opening brace.

I could hand-tidy only the worst spots, or exempt the names table with formatter-off markers to keep it compact. Both leave the tree in a state the formatter disagrees with. The next automated pass would then churn the same lines again. Letting the formatter own every file, this one included, is the only way the whitespace noise actually stops. The longer table is a fair price: one name per line also makes future additions and removals show up as single-line changes.

The main risk in a reflow this large is accidentally changing content while moving it. The names table must keep exactly the same strings in the same order, with none dropped or merged. A missing entry would silently weaken the export check, and nothing would fail. I will compare the entry list before and after, not just eyeball the shape. The `Bind` helper, the `dlopen` flags `RTLD_NOW | RTLD_LOCAL`, and the `AlgebraOnCallerStorage` expectations such as `fact(5)` equalling 120 must stay byte-identical apart from whitespace. Breaking a `for` body onto its own line without braces keeps the same single statement as the body, so the semantics do not shift.

Nothing else in this file needs to move. The other reformatted sources are touched in the same sweep, so the whole project lands in one consistent style at once. Any formatter configuration the project relies on probably still needs a look to confirm these settings are what it encodes.

For verification, the existing tests are the contract. `EveryMatrixExportResolvesByName`, `DefineEvaluateAndReadBack` and `AlgebraOnCallerStorage` should behave exactly as before, with no expectation edited. A whitespace-insensitive comparison of the file should come out empty. Running the formatter in check mode over the tree should then report nothing, which is what pins the style down going forward.